The hex keypad pop-up is a stay-on-top tool window, but its frame is left to the window manager, which may add minimise or maximise buttons. Those make no sense for a small modal picker. It should show only a title and a close button, and a test should hold that.

Today TQnPopSelHex is built as a QDialog with only Qt::Tool and Qt::WindowStaysOnTopHint. With no customise hint, the window manager picks the frame buttons itself, and what it picks can vary by platform. A modal keypad that can be minimised or maximised is odd and may get lost behind other windows. The fix is to pass Qt::CustomizeWindowHint along with WindowTitleHint and WindowCloseButtonHint when the dialog is constructed, so the frame is named exactly. I prefer this to calling setWindowFlags later, because that call hides the widget again and would mean extra work after construction. The Tool type and stay-on-top stay as they are.

In the keypad test I check that the type part of windowFlags() masked with Qt::WindowType_Mask is exactly Qt::Tool. I check with testFlags that the customise, title, close and stays-on-top hints are all set, and that neither the minimise nor the maximise hint is set. I also widen the file's header comment to mention the frame.